When a case in the preview-window tests fails partway through, whatever it opened stays behind: its documents and their windows, a print dialog, or a menu. The next case finds its window by title, so it can pick up a stale window, wait for activation that never comes, or hang inside a print dialog until ctest's limit kills the whole run. A failure should stay with the case that caused it. Every case should start clean, no modal should be able to block the run, and closing a window with Alt+F4 should work even when the window manager misses one key press.

Right now each case opens documents through `printBlank` or `engine.open` and closes them only along its happy path. A failing QVERIFY returns early, so the document and its preview window stay up. There is no cleanup slot in this test class. The next case calls `shownWindow` with a title, and it can find the leftover window instead of its own. `waitbudget::windowActive` then waits on the wrong window. The print cases are worse: `takeFilePrint` runs a dialog with its own event loop, and if the polling timer never ends it, nothing does, and the test sits there until ctest gives up.

My plan is to keep a list of every handle a case opens, in `opened`. A `cleanup()` slot closes the nonzero ones, clears the list, and then calls `waitbudget::closeLeftWindows()` to clear any dialog or menu. I track handles explicitly rather than just sweeping top-level widgets, because `engine.close` is the engine's own teardown: it frees the document, and sweeping widgets wouldn't do that. The cost is that a case which already closed its document gets closed again. That needs a look, to make sure `engine.close` on a closed handle is harmless. For the print cases I create a `waitbudget::ModalGuard` just before `takeFilePrint`. Its single-shot timer ends any modal or popup still open once the budget runs out. Because it is scoped to the case, a passing run stops it before it fires.

The Alt+F4 case currently runs xdotool once and only checks its exit code. If the window manager drops the press, the case then waits on `receiver.received`. I'll switch it to `x11test::closeWithAltF4`, which presses up to three times and waits a third of the budget after each press. It stops once the predicate says the QPointer is null or the window is hidden. The other test files get the same treatment: cleanup slots that call `closeLeftWindows`, restoring lock state in the hot-key tests, `activate` with a timeout, and a scope guard that kills the lingering process.

Tests should pin down a few things. A passing suite must behave as before. The guard must not fire before the dialog's own close path gets its chance. A case that fails deliberately mid-print must still let the next case find its own window and finish well inside the ctest limit.